In RecordJsonWriter, the per-line callback used by walk() is named visit(), which says nothing about what it does. A reader of the class or of walk() cannot tell from the name that it takes one body line and decides whether the walk continues. It should have a name that says this.

Today walk() stores the Walk kind in walk_ and hands a lambda to for_each_line that forwards each LogLine to visit(). That member returns false to stop: at the end, when the line does not begin with a space, or in an array walk once line.offset passes repeated_->last. It returns true to skip a line that read_attribute_line cannot read. "visit" is a generic name and hides that the function consumes one line and reports whether to keep going. I am renaming it take_line, which reads naturally beside for_each_line and matches what the function does.

This is a rename only, so the body and its return behaviour stay as they are. The header declaration has to change along with the definition. The comment above walk() also names the function and needs the same update. Other callers of visit() probably do not exist because it looks private, but I will search to be sure. No new test is needed. The existing tests for the gather, write and array walks should still pass unchanged.